When a logbook entry is made for a data set, its unit and measures come from the plot's altitude label, not from the data set itself. Take a data set recorded in metres on a plot whose label later switched to feet. It is recorded as feet, so its heights are wrong. Each flight record should carry the data set's own unit, and its measures should be in that unit.

Today describeFlight takes a yLabel next to the DataSet and the download facts. The record's unit comes from that label through unitOfLabel, and measureFlight gets the same label to know the unit. Callers probably pass plot.yLabel. That label describes the plot's axis, which a later download in feet can change. A set that is really in metres then gets archived as feet. The data set knows its own unit, so the label parameter is the real cause of the error, and keeping it around only invites the mistake again.

I drop yLabel from describeFlight and from measureFlight. Both will work from the set, so the record's unit is the set's own unit. Every caller has to be updated, and unitOfLabel may still be needed elsewhere. A set of unknown unit needs a look to decide its fallback. A test should archive a set in metres on a plot labelled "Altitude (feet)". It should check that the row's unit is "meters" and that startHeight is measured in metres.